EXIF ASCII values such as Make or Model are displayed with whatever follows their first NUL byte, for example padding or leftover bytes from an older, longer value. So a model can show as "ION230", a NUL, then "F". Text should stop at the first NUL, so displayed tags and the extracted model are clean.

In DecodeAsciiEntry the reader collects the entry's bytes into text, whether the value is inline or out of line. It then only trims trailing blanks with TrimRightBlanks and turns CR/LF into blanks with CrLfToBlank before formatting the row. An embedded NUL is neither a blank nor a line break, so everything after it survives into the row text. That probably also reaches Values().model. The fix is to cut text at its first NUL before the trimming runs. I guard with std::min(text.find('\0'), text.size()) so that text with no NUL, where find returns npos, keeps its full length. Trimming after the cut still removes blanks that come before the NUL.

The test uses a little-endian Builder. It should cover a short 4-byte value "AB\0C", which probably fits inline, and a 9-byte "ION230\0F\0", which probably goes out of line. The first should read "AB" and the second "ION230". The test should also check that Values().model is "ION230", so the derived value is pinned and not just the displayed row.